Three type checks are kept as private lists in separate places: which held parts get their partner framed, which parts get redrawn behind a front, and which types borrow another type's outlines. These lists can drift apart. They should be declared with each type's traits, where the other per-type facts already live, and the trait test should cover them.

Today the editor's RedrawPlayfield searches kPartnerTypes (plunger and double charge) to decide whether to frame the partner. MarkPartsBehindFront builds a static bool array over the type ids for the pipes, carriers, basket and two-layer scenery. UnloadPartType consults a local BorrowsOutlines that lists the green and blue lamps and stretches B through F. The other per-type facts already sit as bits in each family's handler row and are asked through HasTrait. I'll add three bits, kTraitFramesPartner, kTraitDrawnInFront and kTraitBorrowsOutlines, and claim each one in its family's row. Stretch and Lamp take an extra mask so the rows for the later lengths and the green and blue lamps can claim it. The three call sites then simply ask HasTrait.

The old front table mapped every out-of-range id to false. HasTrait probably covers that bound too, but I should check. In this test's table I add each new trait with exactly the types from the old lists. That pins the new sets to the old ones and checks that only the family owning each id claims the bit.